The station command needs a stable name for each slot. Today the only thing known about a serial port is its COM name (or /dev node) and, for USB adapters, vendor, product and serial. The COM name can change when an adapter is replugged, and the USB serial belongs to the adapter, not to the socket it sits in. On a fixture or production line, an operator needs to see which physical socket a result belongs to. We want a name for where a port sits that stays the same across replugging into the same socket and across restarts. It should be empty when the system does not know it.

On Windows, UsbInfoFor builds a SetupDi device set over all present devices. It walks the set until it finds the device whose port name matches the last path component of "\\.\COMn". It parses that device's instance id, fills in product text from the friendly name or description, then destroys the set. A port location needs exactly the same lookup, so the lookup moves into a helper local to the file. The helper calls a callback with the set and the matching SP_DEVINFO_DATA, and it keeps both the early return on INVALID_HANDLE_VALUE and the single SetupDiDestroyDeviceInfoList in one place. UsbInfoFor then becomes a lambda over that helper, with the same behaviour as before. Copying the loop would work, but the cleanup would then live in two places. A template callback keeps the set's lifetime owned by the helper.

For the location itself I read SPDRP_LOCATION_PATHS. It is a REG_MULTI_SZ, and its first string is the device's own path, so taking the buffer as a C string gives that first entry. I zero the buffer and pass its size minus 2 so a full read still ends in a double zero. I check the returned type before trusting the contents. Some devices have no location paths, for example virtual ports. For those I fall back to SPDRP_LOCATION_INFORMATION through the existing Property helper, and if that is empty too, the result stays empty so the caller can fall back to the port name.

The declaration goes in the shared UsbInfo header. Linux needs its own version: it resolves the device and finds the matching /dev/serial/by-path link. Tests should pin down that UsbInfoFor still returns the same fields for a known port. They should also check that PortLocation is empty for a port that does not exist, and that it gives the same value after the same adapter is replugged.